When someone picks a save or open location inside a folder whose name is in Latin-1 rather than UTF-8, for example "café" as older file systems and archives leave it, the page can no longer write to that file. The dialog answer travels to the page as JSON, which carries only Unicode. The invalid bytes come back changed, so the write is refused or lands elsewhere. Every picked path should be writable by the name the page receives, whatever its encoding. Two different non-UTF-8 folders must not collide, and real UTF-8 paths must reach the page unchanged.

Today the dialog facility hands the picked path straight back to the page. Once that answer is serialised with error_handler_t::replace, every invalid byte becomes U+FFFD. So "caf\xE9" and "caf\xE8" both arrive as the same readable string. That string also matches a real folder literally named with U+FFFD. When the page then calls write_file with it, the file scope probably doesn't recognise it as a granted pick, and the write is either forbidden or goes to the wrong folder. The root cause is that the name the page holds is not a name the scope knows.

The fix belongs in the scope. allow_picked_path returns a page-facing name: the UTF-8 lossy form, made unique when the original isn't valid UTF-8. check_file_path maps that name back to the real bytes. The bare lossy form alone must not match, since it may be a real file. The dialogs then return that name instead of the raw path, for both save and each entry of a multiple open.

In the dialog test I want three sibling folders: é, è, and one genuinely named with U+FFFD. I pass each pick through a JSON dump with replace and a parse, the way the page would. The UTF-8 folder's name must come back equal to the raw path. Writing a distinct byte through FileFacility's write_file under each page name must land in the matching folder, which proves there are no collisions. Opening two picks with multiple set must yield the same names the saves produced, which pins that a repeated pick keeps its name. The test needs file_facility.h and the test_files helpers, and it removes its temporary directory at the end.